The screenshot run walks the Tools menu and saves each entry's dialog under a fixed name, matched to the entry by position. Now that the menu has a "Validate doors" entry before the system-unit settings, the positions no longer line up. Later names would go to the wrong dialogs, and the long wait meant for the system unit would fall on the wrong entry. The run should name each dialog by which entry it actually is, so added entries cannot shift the others. It should also capture the new door-validation window, filled in as a real session would be, along with the first page of its PDF report for the documentation script.

Today the tool takes the actions of `menuTools` in order and pairs them with a list of six names: lan-options, modem, server, update, reboot, system-unit. It stops at the shorter of the two lists and gives index 5 a 3000 ms wait, because the system unit's form reads the unit first. That pairing only holds while the menu keeps exactly that order. The main window now adds "Validate doors" through `KoMenus::Add` before the Russian system-unit entry, so index 5 becomes the validation entry. It would be shot as "system-unit" with the long wait, and the real system-unit entry would fall off the end.

I want to match each action by its text instead of its position. The texts now carry the "…" that KoMenus adds to entries that open a dialog, and possibly accelerators as well. So I compare `KoMenus::PlainText(action->text())` against each source string run through `QCoreApplication::translate` in the "MainWindow" context. That way a translated build still matches. The system-unit text is not a `tr` string, but translate returns the source when there is no translation, so the same loop covers it. I keep the pairs in a `QMap` from entry text to file name. Any action that finds no name is skipped, which covers separators, the validation entry and any later additions. The long wait then keys on the name "system-unit" rather than on an index.

I considered tagging the actions with object names. But that would mean touching the main window only for this tool, and matching on the visible words needs nothing outside this file. The risk is that if an entry's wording changes, its shot quietly disappears. An entry whose dialog is missing is still reported and not fatal, as before.

For the validation window, I open it through `window.sValidationWindow()` and find the `KoValidationWindow` child. I give it a fixed size, fill the operator and vehicle fields with believable values, and start it. To make the picture look like real use, I run three samples. Each sample polls the session total every 500 ms for 12 steps. For every door and direction, I add hand counts up to the device's count, but I skip every ninth one so the report shows some disagreement. The `seen` array tracks how far each door and direction has been matched, so nothing is counted twice across polls. It is sized for four doors, so I should check that the simulator never reports more than that. After each sample I mark it, then stop, save a screenshot as "validation", and fold its result into `ok`.

The report normally asks for a path through a file dialog. So I replace the chooser with one that always returns validation-report.pdf in the output folder, then call `sSaveReport`. Saving the report probably also writes a CSV next to it. The script only draws the PDF's first page, so I delete validation-report.csv afterwards. This needs `QFile` and the KoMenus and validation-window headers included. The `findChild` calls for `operatorEdit` and `vehicleEdit` assume those object names exist in the window, so I need to confirm them.

To check the change, a run should produce one image per named Tools dialog, with the system-unit shot taken after its longer wait. It should also produce a validation screenshot and a PDF in the output folder, and no stray CSV. The main window's own test already lists the new menu order and texts, which is the order this matching must survive.